When a playoff round's remaining games fall after the last day of the year, the postseason stalls. The season never ends, no champion is decided, and the league waits for a day that never comes. What we want instead is for the season to end undecided, with the manager told "NO DAYS LEFT FOR THE POSTSEASON" and that it ends without a champion. While any game of the round is still scheduled, play should simply go on.

Today, in the postseason branch of RunSeasonPhase, EndDay advances the playoff round only when CallIsPlayoffRoundOver reports the round finished. A series tied 2–2 in a best-of-7 is not finished. If its remaining games were scheduled past the year's end, nothing is left on the schedule, so the round never finishes and SeasonOver never gets set. The same can happen immediately after CallSetUpPlayoffs if the series it schedules does not fit.

I'll use a helper in the postseason code, EndPostseasonWithoutGamesLeft. It checks InPostseason, !SeasonOver and that AnyGameScheduledFrom(CurrentDay) is false. If all three hold, it calls EndPostseason with no champion (0) and saves the league. In EndDay, a small wrapper calls this helper and shows the notice. I'll call that wrapper at both points: after the round-advance attempt, and after setting up the playoffs. That covers a round left stranded on a later day as well as one that is impossible from the start.

I'm checking for games left rather than comparing against a hard-coded last day because the schedule already reflects whatever ScheduleSeries managed to place. The test should pin down both sides at day 364. With the schedule cleared, the season ends, ChampionTeam stays 0, and exactly that one notice appears. With a game still on day 365, SeasonOver stays 0 and no notice is shown.